The clue checks for the bundled dictionaries catch clues that contain their whole answer or its first five letters. They miss clues that still hand the pupil a large piece of the answer: "A bag worn on your back" for BACKPACK, "Sad because you are alone" for LONELY, "The day before today" for YESTERDAY, "To do with the body" for BODILY. Such clues make the puzzle trivial. The checks should flag any clue word that is a piece of its answer or shares a stem with it, report all offenders per dictionary, and not flag short everyday words like "able" or "eau".

Right now the test file checks three properties of every bundled dictionary's clues. No clue gives its answer away, which givesAnswerAway tests by looking for the answer or its first five letters. No clue is just another answer of the same length, and no two answers share a clue. The five-letter prefix rule is coarse. It says nothing about a clue word like "back" inside BACKPACK or "day" at the end of YESTERDAY. It also misses stem-sharing words such as "héritage" for DESHERITER, where the overlap sits in the middle of the answer. These are exactly the clues that let a child fill in the grid without thinking.

I want a second, finer check that works word by word on the clue. I'll fold both the answer and each clue word to plain A–Z using generator::foldAnswer and the existing foldedWords, so accents and case don't hide a match. The function returns the first offending folded word, or an empty string when nothing matches. Returning the word, not a bool, makes the dictionary-wide test report useful: each offender line can show which word triggered it.

I'm writing the rules from the cases I want to catch. A clue word of four or more letters whose first four letters appear anywhere in the answer covers BACK, BONES, DOCKS, HERITAGE, ANGLES and GAULE. A clue word that contains the answer's first four letters catches "alone" for LONELY. A clue word of three or more letters that the answer starts or ends with catches ANY, DAY and CAT. Folding a final Y to I, and rerunning the first and third rules on that form, catches "body" for BODILY and "day" for DAILY. An answer ending in E is chopped to a stem of three or more letters, and a clue word beginning with that stem catches "valley" for VALE. I considered a plain substring-of-length-three rule, but it would fire on far too much ordinary English and French.

Short words stay a risk even with these rules, because they collide with long answers. "Able" sits inside ADAPTABLE, "elle" inside ECHELLE, "eau" ends BATEAU, and "que" and "des" start QUESTION and DESHERBER. I'll exempt a small fixed set of everyday words rather than loosen the rules. The negative cases have to pin the boundaries. BRIGHTNESS with "light": LIGH isn't in the answer, though IGHT is. COLDNESS with "unfriendliness": the words share only an ending, which the rules don't look at. ASH with "splash" must not flag, because the clue word ends with the answer, not the reverse. VALLEY with "Low land between hills" and DAY with "Twenty-four hours" must stay clean.

The new parameterized test, NoClueHoldsAPieceOfItsAnswer, walks dictionary->words() the same way NoClueGivesItsAnswerAway does. It reuses the line helper and prints the count plus the offending piece, so a maintainer can fix the data in one pass. The header comment should also say that clues must not hold a piece of their answer.

The bundled dictionaries probably contain clues that break these rules, so the data files likely need rewording before this test passes. Those clues need a look, and each offender should be fixed by rewriting the clue, not by growing the everyday list, which should stay short and justified by an example each.